When a short step such as saving runs quickly, its progress count never appears: the count is held back because a different text was drawn just before it. The first count after any other text should always show, with only later counts limited to a few redraws a second.

Today `show` draws the text and starts `m_sinceDrawn` for any non-empty text, and `showCount` skips drawing while that timer is younger than `RedrawMilliseconds`. So the throttle also counts the heading drawn just before the counts. If the whole save finishes inside that window, no count is ever drawn. The terminal test probably only passes because saving a hundred and fifty files is slow enough.

I want the timer to measure time since the last count only. I'll move the actual drawing, with the `m_enabled` check, into a private `draw`. `show` will call it and invalidate the timer, which also covers the empty text that erases the line. `showCount` will throttle against that timer, draw, and restart it. Now the first count after any other text goes out at once. I'll rename the member to `m_sinceCount`, update the header comment, and change the test's comment so it says the first count of the save is drawn however fast the save is.